Each core-vessel test file repeats the same scaffolding. It defines its own frame length and writes the same one-fairing Arvex_Prefs.ini text in its fixture constructor. Several copies of this drift easily. The ascent tests should take the frame length and fairing preferences from one shared place, like the other core test suites.

The Ascent fixture declares its own kFrame of 0.1 s. Its constructor writes a literal preferences string for a single fairing named Short, with mesh Arvex\Fairings\short and mass 1000. That string is character-for-character the same one CoreFlightStep, CoreKeys and the cargo command tests write. CoreStaging writes a two-fairing variant. The sibling suites are being moved onto a small support layer of shared preferences, scenario text and module helpers. Leaving this file with its private copies would keep one more place to fix whenever the fairing definition or frame length changes.

So I include support/preferences.h, pull in support::kFrame with a using-declaration so existing call sites keep reading kFrame, and write support::kOneFairingPrefs in the constructor. kAltitudeReferenceRadius stays local because it is specific to the apoapsis and periapsis readouts here. The shared kFrame should be 0.1 s, the value this file defined, and kOneFairingPrefs should hold the same text, so the ascent tests keep their current behaviour. They need no new test; they simply have to pass unchanged.